The session tests check the message log and sound entries in several different ways. Some use `port_.messageTexts()`. Some index `port_.messages[0].text` after an `ASSERT_EQ` on its size. Some compare fields one at a time. When one of these fails, the output often shows only one element or one field, not the whole log or the whole entry, which makes failures hard to read.

I want the prompt tests, and the library, background-music and tools tests alongside them, to state each whole expected log or entry in one assertion. A failure should print everything that was there.

The prompt tests read the message log in two ways. One is `port_.messageTexts()`. The other is a size check followed by `port_.messages[0].text.find(...)`. The bell entry is checked with three separate `EXPECT_EQ`s on name, sample rate and path. When the first way fails it prints the full vector. The second way prints only "expected npos" or a bare count mismatch, so whoever reads the failure has to rerun the test to see what was actually logged. Field-by-field checks have a similar problem: a wrong entry is reported piece by piece.

The fix is to route every log check through a free `Texts(port_.messages)` helper that returns the message texts. That lets the exact-match cases stay as `EXPECT_EQ` against `Strings`. The substring cases become `EXPECT_THAT(..., ElementsAre(HasSubstr(...)))`, which also enforces the count without a separate ASSERT. I prefer a free helper over keeping the member `messageTexts()` because the other session test files need the same projection, and one shared spelling makes the suites consistent. Whether `messageTexts()` can then be dropped from the port depends on its other callers, which I still need to check. `Rows(...)` is compared against a space-joined string such as "hello.wav bye.wav" rather than a `Strings` vector, which makes the expected library order read as one line. That needs `Rows` to return or compare as a joined string, probably via a helper change elsewhere that I must confirm.

The bell entry becomes one `std::tuple` comparison of name, sample rate and path, so a mismatch prints all three together. I have to watch the tuple element types. `"bell.wav"` deduces to `const char*` against a `std::string` field, and `10000` to `int` against `sampleRate`. Tuple equality compares element-wise with `==`, so these should still compile and compare by value. The printed output is only as good as gtest's tuple printer, which is fine for strings and ints.

The tail of the spoken-prompt test currently checks `.back()` and then the size being 2. That reads oddly and hides the first entry. I will assert the full two-element log instead: first the "hello: There is no voice 'no such voice'" line from the earlier failed request, then the bare "There is no voice 'no such voice'" from `promptPlayer`. This pins down that the successful spoken run added no message in between and that the prefixed message came first. The earlier assertion that the log holds only the prefixed message keeps its expected value but reads the log through `Texts(port_.messages)`.

The other files need the same treatment: `ElementsAre` with `StartsWith` or `Field` matchers replaces index loops, and tuples or `Strings` replace per-field checks. The intent of every test should stay unchanged. The tests should pin down exact message order and count, entry fields as a unit, and library row order. A failure in any of them should show the complete actual value.